Converting large LANalyzer traces costs more per record than it should. For every record, the reader asks the source stream for its current position before reading and again to check the wrap point of a cyclic trace. The writer issues two separate writes for each frame: the header, then the data.

I want these per-record stream calls cut down, in step with the other formats. The output files must stay byte-for-byte the same. Cyclic traces must still wrap exactly once and stop where they began. Failure messages must still name the same record offsets.

The reader loop in ReadFrameRecord currently takes `at` from `in.position()` at the top of every pass. FollowRing then calls `c.source->position()` again to compare against `wrapAt`. So each record costs one position query, and a second when the trace is cyclic, whether it is a frame record or a non-frame record that the loop skips. Every record's length is already known once its header is read. The next record therefore starts at `at + kRecordHeaderSize + length`, and I can compute that instead of asking the stream. I will keep that value in the reader context as `at`. It is seeded from `c.source->position()` once in ReadFrames. It is advanced after each good record, for both skipped records and frame records, and always before FollowRing runs. FollowRing then compares `r.at` with `wrapAt`.

The one place the stream really moves somewhere else is the seek to `continueAt` when the ring wraps. There I re-read the position once instead of assuming the seek landed exactly, which keeps the tracked offset honest. The ring-end test (`at == r.oldest` after wrapping) and every failure message use the same `at`. So those messages still report where the failing record began. I only advance `r.at` after a record has been validated. On the "runs past the file" and "cut short" paths the function returns before advancing, so the offset there is still the record's start.

On the writing side, WriteLanalyzerFrame calls `write` for the frame header and again for the data. I switch it to `writeRecord`, giving it both pieces, as the snoop and Sniffer writers are being changed to do. `previousRecordLength` is updated exactly as before, so the chaining field in later records is unaffected.

Tests should pin down several things. A cyclic trace should produce the same frames in the same order, with the wrap taken once and reading ending at the oldest record. A trace containing non-frame records between frames must keep the computed offset in step with the stream. A truncated record should report the same offset text as today. LANalyzer output written via `writeRecord` should compare byte-identical to the current output. It is probably worth asserting in a debug build that `r.at` matches `position()` after each record.